Our tests check that an operation succeeded by asserting that its TWErrorResult is false, and they print QStrings in failure messages and traces only after calling toStdString() on them. When an EXPECT_FALSE on an error result fails, the output does not say what the error was, so a broken save, upgrade or layout addition shows up as a bare "expected false" with no description. The toStdString() calls clutter every message. We want success checks that report the error's description when they fail, and we want QStrings streamed straight into assertion messages and SCOPED_TRACE.

In the schema tests, a call such as createTableIfNecessary, upgradeDatabase, adoptDatabase or createTables counts as successful when its TWErrorResult is empty. The tests assert that with EXPECT_FALSE or ASSERT_FALSE. That form gives the right verdict but gives no reason on failure. The error carries a domain and a localizedDescription, which is exactly what I want to read when a test breaks, and a plain boolean assertion drops it. Elsewhere, messages are built by calling toStdString() on part, on error->localizedDescription() and on similar values. That works, but it is noise repeated across every test file.

I want a success assertion, EXPECT_OK and ASSERT_OK, that takes the error result and, when it is set, prints its description. In this file it replaces the FALSE checks on createTableIfNecessary for accounts, on the second upgradeDatabase run, and on adoptDatabase and createTables in the failing-step test. The checks that expect a real error, such as the broken CREATE TABLE and the failing upgrade, keep ASSERT_TRUE and their domain checks. I will probably write it as a gtest predicate-formatter macro so both the EXPECT and ASSERT forms share one body, and the ASSERT form still returns from the test early. The other test files use the same pattern on addLayout, updateInvoiceItems, print, writeToURL, addTransaction and executeSQL, so the new macros and the QString printing have to live in a shared test header that all of them include.

For the QString streams, I would rather teach gtest to print QString than keep converting at every call site. That probably means a PrintTo overload for QString, or an operator<< into std::ostream. The ostream operator covers both `<< part` in assertion messages and SCOPED_TRACE(sql). SCOPED_TRACE accepts anything that can be streamed into a Message, so the operator is the thing to add. It must encode as UTF-8, because some strings hold curly quotes like “header”. I also need to check that the ternary case `error ? error->localizedDescription() : QString()` compiles, since both branches are now QString.

To verify, I want one deliberately failing EXPECT_OK on a constructed error, run under EXPECT_NONFATAL_FAILURE, which confirms the description text appears in the message. A passing case with an empty result must stay silent. The rewritten tests themselves should keep passing unchanged. Only their failure output improves.